The 3x1 curve window shows a sample that was never recorded as a bare 0, and a period with no consumption also shows 0. The list and the exported CSV give no way to tell the two apart. The 3x1 window should carry the missing-sample mark in its list and its CSV file, as the ordinary window already does.

Today the 3x1 window drops the mark column in several places. `ModeloMuestras::columnCount` returns `kColumnaMarca` for `tresPorUno()`, which leaves four columns. `ListView1_Ini` skips that column's width. `PrepararLista` sets the `kColumnaMarca` title only on the ordinary branch. `CsvCurva` writes a separate two-field ";" layout for 3x1. `muestras` already puts text 583 in `f.marca` for an absent word, but the 3x1 window never displays it. The simplest fix is to use one path for both windows: always five columns, always the width and the 582 title, and one CSV writer. For 3x1 that writer uses fixed separators (";" field, "." decimal, "/" date, ":" time) so the file still matches the list's texts. In the enum, only the comment on `kColumnaMarca` is stale, so I drop "ordinary window only".

A test should cover both a real 0 and a 0xFFFF sample next to each other. Only the missing one should carry G583. The test should also check that the 3x1 model has 5 columns, that the mark header is G582, and that the mark column is visible with a width greater than 0.